When the NV list for a connected printer is shown, each key the printer reports gets its name and size from the model's NV list. That list reflects the last download to any printer of that model, not necessarily this one. On a fleet with mixed contents, a printer's keys can show another printer's logos. Each printer's keys should show what was actually sent to that printer.

Today NvRows takes the printer's reported keys and looks each one up in `listed`, the model-wide NV list. It uses that entry if found and otherwise the unknown-name placeholder. Because `listed` is shared across the model, a key on this printer inherits whatever the last download to any sibling put there. The record of what was sent is already kept per holder and key, so I make it remember each logo's name, width and height too. The session then exposes what that record says this printer holds, through PrinterNvLogos. For a key with a named record entry I build the row from it, computing size with OneBitImageSize from the width and height.

The fallback needs care. A record written by an earlier version has digests but no names. Only when no entry for this printer carries a name do I fall back to `listed` as before. If any entry is named, the record is treated as authoritative, and keys without a named entry show as unknown rather than borrowing a sibling's entry. Tests should cover a named key, an unnamed key beside named ones showing as unknown, and an old all-unnamed record using the list.